When the program gets Ctrl+C or SIGTERM while it is still starting up, it dies at once. It skips the orderly shutdown that the exit button runs, so the logs end up incomplete. Signals only lead to a clean quit once startup has got far enough. A terminal or service manager can stop the program at any moment, so a signal at any point from the very start of main should still end in the normal shutdown path.

Today quitOnSignals does everything in one place. It creates the socket pair, attaches a QSocketNotifier to g_signalSocket[1] under qApp, connects that notifier to program.Quit(), and only then installs onSignal for SIGINT and SIGTERM. Because it needs a Program and a live qApp, it is called somewhere after the Program is built. Until that call, the default action stays in force, and an early signal simply kills the process without an orderly shutdown. I can't install the notifier earlier, because qApp probably doesn't exist at the top of main. So I split the work. A new catchSignals runs first in main, before the QtTimerFactory and the Program are built, and creates the socket pair and installs the handlers. quitOnSignals keeps its current call site and only wires up the notifier. An early signal makes onSignal write its byte into the socket. The byte waits there, and once the notifier exists and the loop runs, the read side becomes readable and Quit runs.

If socketpair fails, catchSignals returns without installing handlers. quitOnSignals then has to skip the notifier, which it does with the g_signalSocket[1] < 0 guard. That only works if the array starts at -1, so I need to check how it is initialised. A signal that arrives before the InitModules failure path just gets dropped when reportNoIni returns, which seems fine. A test should send SIGTERM during startup and check that the normal shutdown runs and the logs are complete.